When a project folder is read-only, a writing command currently fails only when it reaches a floor table such as 1层.DB and reports that table as unwritable. The command should be refused up front, before any table is read, and the message should say why in words. That means naming the folder's write lock, carrying the system reason (for example "Permission denied"), and stating that the program does not write to the project's files and the command was not run. The project must be left unchanged.

Today the read-only project test expects the failure to surface at the floor table, with the text "1层.DB(没有写入权限)". The user only learns which table was unwritable, and only after work on the floor has begun. I want the refusal to come from taking the folder's write lock, before the floor's table is read. The message should carry the lock, the system's wording ("Permission denied") and a plain statement that the program does not write its files and the command was not executed. Failing at the lock covers every table at once, which per-table checks do not.

The test still expects exit status 1, still expects no "unable to open database file", and still requires the files to be byte-for-byte unchanged. Temporary file names probably change with this too. The result-set test therefore builds its stale and live names from os::atomicTempPath rather than hard-coding the "B.DB.tmp<pid>.<n>" pattern.